When a page tree's kids name the catalog, or name something the walk cannot follow, an update written through the reader can write the catalog twice or drop the pages it could not reach. Such a tree should be detected so the update keeps every page or is refused.

Today the header's check only answers whether the kids hold more pages than the root's /Count, and the implementation returns leavesBeyondCount() from the page tree. A tree whose /Count matches but whose walk fails on some entries passes this check. One such tree has kids naming the catalog, another has kids naming something the walk cannot follow. pageRef(n) is already invalid for a page the walk could not reach, so a writer trusting pageCount() would emit a tree missing those pages, or would write the catalog again. The real question is whether the tree disagrees with its /Count in either direction, so I rename the check to pageTreeDisagrees() and rewrite its comment to cover both cases.

The implementation keeps the leavesBeyondCount() test and adds a loop over 1..pageCount() that flags any pageRef with a negative num. When not ok_ it still returns false. I could have added a second predicate instead, but callers want one answer: is writing from pageCount() lossless. Every caller of the old name needs updating. A test should cover kids "[1 0 R 3 0 R 4 0 R]" and "[3 0 R 4 0 R Z 0 R]": the update is kept or refused, and the page count never falls.